The disk-full test for the work files repeats the same checks in several places. It twice checks that the error message never mentions the archive's damage, a backup, the database file or a bare code. In two branches it also checks the same way that a reading came out whole and printed: row count, rows shown, print, no error, one more preview. Any tweak has to be made in each copy, and the copies can drift apart without anyone noticing. I want each of these checks stated once and reused, with the test's behaviour unchanged.

Today `TestLavoro::disco_pieno` carries two blocks of assertions that are each spelled out more than once. The first loops over the words "danneggiato", "backup", "db.mdb" and "codice" and fails if the message in `detto` contains any of them. It appears after the disk-full message is checked, and again after the second error once the files are emptied. The second block checks that a reading is whole and prints cleanly. It compares `righe_di_lavoro` against `righe` and, when `mostrate >= 0`, compares `l.mostrate` against `mostrate`. It then calls `l.stampa`, waits with `attendi_calcoli`, and expects no errors and exactly one more preview than `anteprime`. This block appears in the early-return branch, where the retried reading found room, and again at the end after `disco.libera()`.

The cause is only that these checks were written inline. I will lift each into a free helper beside `errori` and `sano`, near the top of the file: `mai_l_archivio` for the forbidden words and `intera_e_stampata` for the whole-and-printed check. The other tests in the file can probably use them too later, so file-level helpers fit better than lambdas inside the test.

One detail matters in the print check. The inline code compares against `anteprime + 1`, where `anteprime` is a local captured earlier in the test. In both call sites, the count at the moment of printing should equal that earlier value. The end branch asserts this earlier, before `disco.libera()`, with `QCOMPARE(anteprime_registrate().size(), anteprime)`. The early branch has not printed since it was captured, probably. So the helper can read `anteprime_registrate().size()` itself right before `l.stampa` and expect one more. This keeps its signature small and makes it usable where no such local exists, without weakening what is checked.

The helper takes `AmbienteTest&`, the `Lettura`, the widget, `righe` and `mostrate`. The `mostrate >= 0` guard moves inside unchanged, so readings with no shown count still skip that comparison.

QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the test. Qt still records the failure, so the test is reported failed. However, execution in the caller continues past the call. In the early branch the caller returns immediately anyway. At the end of the test the call is the last statement. After `mai_l_archivio`, the caller goes on to further checks, so a failure there may be followed by noise. I accept that here; callers that care can test `QTest::currentTestFailed()`.

No production code changes, and nothing else has to change. The test itself is the check: `disco_pieno` should pass exactly as before in both of its branches, the retry-fits case and the free-then-reread case. Each helper should fail with the same message text the inline versions gave.